When a board is pulled out while some of its transfers are still in flight, the device that was let go keeps its libusb handle open for the rest of the program. lost() gives up on the transfers that never come back, and nothing closes the handle afterwards. Under umockdev, that open node can stall the ioctl handler on a loaded machine, so the late-news-of-a-pull test stays disabled and has to be run by hand. The handle should be closed once its outstanding transfers have ended, so the node is released and the test can rejoin the normal run.

Right now, when lost() finds transfers still out, it cannot close the handle, because libusb still owns those transfers. The destructor then drops the device from live_devices(), frees the slots that are not in flight, and frees out_ if it is not in flight. The in-flight transfers free themselves when they end, but nobody ever closes the handle. The node stays open for good. That is why the test is named DISABLED_LateNewsOfAPullLeavesTheBoardPutBackAlone and carries a comment saying it returns to the round once the handle is closed when its transfers end.

The fix is to have lost() remember the handle in a kept_handle_ member when not everything is back. In the destructor, I count the slots still in flight, plus out_ if it is in flight, while live_lock and lock_ are held. If the count is zero, I close the handle right there, but outside the locks. Closing interrupts the event thread, and that thread may be waiting on those locks inside a completion. If the count is above zero, I register the handle in a process-wide map with the count and the EventLoop. Each orphaned completion then frees its transfer and decrements the count. The last one defers the close to the loop, because libusb may still use the handle until the callback returns. I prefer this to closing from the completion itself, and to forcing the transfers to be cancelled in the destructor. Cancelling would rely on libusb behaving well on a vanished device, and that is exactly the case that stalled.

There are edge cases to settle. The map has to live under live_lock, which the completion path already holds for its live_devices() check. That path still needs a look, to confirm that orphaned transfers are routed into end_orphaned_transfer. A completion for a handle that is not in the map just frees its transfer. The EventLoop pointer outlives the device, since the bus and its loop last for the whole process. The header also declares close_kept_handle_if_all_back for the case where transfers end while the device still exists. I need to make sure the two paths never close the same handle twice.

In the test file, the hand-rolled trace hook with its mutex and vector appears three times: once in the setup and again in two tests that reinstall the hook. I am replacing them with testing_support::TraceRecorder, using trace.hook() for the hook and trace.count() inside trace_count. That is a small cleanup while I am in the file.

The test itself loses its DISABLED_ prefix and its by-hand comment. The comment now says the device that went keeps its handle while its transfers are out and closes it once they have ended. The test keeps its existing checks: the register round trips on the board put back and plugged(). It also needs to pin down that the node really is released. I will add a descriptors_open_on(path) helper that walks /proc/self/fd, reads each link with readlink into a 512-byte buffer, and counts the links whose target matches the path exactly.

After the round trips, the test uses eventually, with a five-second bound, to wait until exactly one descriptor is open on bench->bus.node_in_test_bed(). That one is the board put back. On failure it prints the actual count. Checking for exactly one, not zero and not at most one, catches both a leaked old handle and a new handle that was closed by mistake.